Filling the page inspector's item grid freezes the window while the browser answers each bulk read of element properties. A read that takes a while on a large page leaves the whole window unresponsive until it returns. The wanted behaviour is for the window to keep responding while those reads are out. Answers should be picked up once they have arrived, without losing any of them. Errors should still be reported per entry exactly as they are today, and the cached readings already fetched should keep serving lookups.

Today `ItemReader::fetchRun` calls `m_items->readMany` for a contiguous run of positions and codes. That call blocks until the browser has answered, and the texts, or a whole-call `AutomationError`, are stored in the `Run` right away. `read` then walks the runs newest first and finds the entry. The blocking happens at fetch time, so the window stalls there. The collection interface is gaining `startReadMany`, which returns a `PendingRead` with `ready(patience)` and `take()`. The Chromium `readMany` is becoming a thin wrapper over it.

I am keeping `Run` but adding a `pending` handle beside `texts`. `fetchRun` only starts the read, and an error thrown by starting it still goes into `callError`. A new `settle` takes the pending result the first time a run is consulted. It clears the handle with `std::exchange`, because `take` may be called only once, and an error from `take` lands in `callError` as before. So `read` has to iterate with non-const reverse iterators and settle the run it matches.

The caller also needs a way to ask whether everything is in without blocking. `fetched(patience)` checks the runs against one shared deadline. Each remaining run gets what is left of it, clamped at zero, and runs already settled count as done. I could instead take results eagerly inside `fetched`, but leaving `take` to `read` keeps the error classification in one place.

Tests should cover several things. A prefetch followed by `fetched` reporting readiness. Reads that return the same texts as before. A failure from `take` that still classifies per entry. And a run read twice that does not call `take` again.